Storing each chapter waits on a disk flush. That slows down the store worker for no real gain while the database runs in WAL mode. Writes should stay cheap, and every committed write must still survive the program being killed. A power cut may lose only the last few writes.

Prepare currently switches the connection to WAL and checks that the pragma really reports "wal". It then turns foreign keys on and reads them back. It never sets synchronous, so SQLite's default applies, which is probably FULL. Under FULL every commit flushes the WAL to disk, so each chapter the store worker writes pays for an fsync. In WAL mode, NORMAL skips the flush at commit. Committed data is still in the WAL file, so it survives a crash or kill of the process. Only a power loss or OS crash can roll back the most recent transactions. That trade fits chapters that can be fetched again, and it is cheaper than batching writes in the worker.

I'll set the pragma right after WAL is confirmed and chain it into the same success condition with ExecuteSql, in line with how foreign_keys is set. I'll extend the comment to explain the durability trade. The synchronous setting is per connection, so it belongs here with the other settings. A test should check that PRAGMA synchronous reads back 1 (NORMAL) after Prepare succeeds.